Reloading a project's payments decodes the whole answer again, even when most of it is byte-for-byte what the server sent last time. With thousands of payments this is wasted work and stalls the window. A reload should reuse the records of payments whose text has not changed and decode only the ones that differ. A failure should still be the whole answer's failure, as on a first read. To make this possible, the JSON helpers need a dependable way to cut a list answer into the exact text of each element. That splitting must be covered by tests.

Today the service's fetchPayments sends the request and gets back a decoded list of payments. Every reload parses and builds every record from scratch, on the calling thread, however little changed. The rest of this work is probably a reader that takes the previous answer and keeps a record whenever that payment's text matches the earlier text exactly. Large answers would be read on a worker thread. What that reader needs from the JSON helpers is each element of the top-level array as the exact bytes between its commas, with no parsing into values.

I could parse the whole text into a document and re-serialize each element to get a key. But that decodes everything, which is the cost I am trying to avoid. A re-serialized form is also not the text the server actually sent. So the splitter scans the bytes itself. It tracks nesting depth and whether it is inside a string, it honours backslash escapes, and it returns views into the original text trimmed of surrounding whitespace. Views keep the cut cheap, and the caller can compare them against the earlier texts directly.

The splitter stays strictly structural. An element such as {x} or tru is returned as it stands, and judging it is left to the reader. That reader then fails the whole answer, which matches how a first read behaves. Anything that is not exactly one array gives no result at all. That covers an object, blank text, a leading or trailing comma, two values with no comma, anything after the closing bracket, an unclosed array, object or string, and a closing brace that does not match. An empty array with whitespace around it gives an empty list rather than nothing, because "no elements" and "not an array" must stay distinct.

The tests should pin down the tricky scanning cases. Commas and brackets inside strings must not split or close anything, and that includes "}" nested deep inside objects within arrays. Escaped quotes and double backslashes must be handled so that a string ending in \\ closes properly, while a string ending in \" does not close. Whitespace around elements must be trimmed and never kept. Each case checks whether any result came back at all, and where one did, compares the element texts exactly.

The rest of the work lives elsewhere: the payments reader built on this, and the service's fetch path with its off-thread threshold and its failure reporting. That path has its own test, covering reloads that change, delete or add a payment, reloads that lay the text out anew, and ones that fail. The benchmark's memory probe also probably moves into a shared helper so that a payments benchmark can use it.